Converting a folder of album tracks today only gives each output file its own track loudness values, if any. People who play whole albums want album ReplayGain/R128 values, so the level stays consistent from track to track. The convert command should take a request for album gain. Every folder of outputs is treated as one album, and the album's loudness is written into each converted file. The request should be refused with a clear usage error where it cannot work: when decoding, for WAV or WMA output, or when the MP3 settings omit the ID3v2 tag. If album values cannot be added to some files, that must be reported and reflected in the exit status.

Right now runConvert checks the encoder flags, builds the FileBatchSpec setup, runs the batch, and exits with kExitSomeFailed only when some item ended "not-started" or "stopped". Nothing in it knows about album loudness. The engine side is getting what it needs. FileBatchSpec gains an albumGain switch. Workers can hand back a LoudnessMeter through takeLoudness(). FileBatch groups outputs by parent folder, and after run() it lists the files it could not update in albumGainFailed(). workerFactoryFor turns on measuring when album gain is requested: for MP3 it forces replayGain on, and for transcodes it sets setMeasureLoudness. So the command layer has three jobs: validate the request, pass it into the setup, and surface the failures.

Validation goes right after checkEncoderFlags, in a small helper. It returns false with a message in why, and the caller prints it and returns kExitUsage, the same way bad encoder flags are handled. It is a usage error because the user asked for something the target cannot hold. The cases are: decode mode; a format with no registered encoder info; a format that does not carry loudness, which carriesLoudness says is WAV and WMA; and MP3 when settings.mp3Id3v2Tag() is 0. In that last case the tag that holds the values would not be written, and silently writing nothing would be worse than refusing. In the message I use the encoder's displayName when there is one, and otherwise the raw o.to.

After validation, setup.albumGain is set from o.albumGain. Once the batch finishes and the progress line is cleared, each file in batch.albumGainFailed() gets its own error line naming the file. Those files still have their track values, so this is a partial failure, not a total one. I keep the count in a variable declared before the run block, because the batch only exists inside that block. The final return then gives kExitSomeFailed if any file missed its album values, even when every conversion succeeded. Without this, a script would read the run as fully done.

A few edge cases. If nothing is left to convert, for example because skipExisting skipped every file, the count stays zero. Folders cut short by a stop get no album values, and that is the engine's decision, not this layer's. Tests should cover: a usage error for WAV, WMA, and decode runs, and for MP3 with the ID3v2 tag setting at 0; that album gain is accepted for formats that can carry it; and that a run where album values fail for some file prints that file and exits with kExitSomeFailed.